A program that was killed but whose parent has not yet collected it still looks alive to the recovery store's liveness check. Its copies are then treated as owned by a running program and never offered for recovery. A dead-but-uncollected owner should count as not running.

Today IsRunning does two checks. It sends kill(pid, 0) and accepts success or EPERM. Then it compares ProcessStartTime with the recorded start time. A zombie passes both: the signal probe succeeds, and /proc/PID/stat still holds the same start time. So a crashed editor whose parent is still around, for example a shell or launcher that has not reaped it, keeps its recovery folder looking owned. The state letter, the third field of /proc/PID/stat, is what tells the two cases apart. I'll parse that file once, in a helper that returns both the state and the start time, and keep ProcessStartTime as a thin wrapper over it. IsRunning then rejects 'Z' and also 'X'. A missing or unparsable stat file counts as not running, which covers the race where the process disappears between the kill probe and the read.

The test should create a real zombie. I'll fork a child that _exits, read its start time, and wait with waitid using WNOWAIT, so the child has ended but is still uncollected. At that point IsRunning must be false. Afterwards the test reaps the child with waitpid so no zombie is left behind.